Serializing strings to JSON is slower than it needs to be. The scan for bytes that need escaping moves only eight bytes at a time. When it finds one, it goes back over that word byte by byte. Long strings should be scanned faster on hardware that supports it, with output still byte-for-byte identical to Boost.JSON's escaping.

Today PlainUntil reads eight-byte words and asks AnyNeedsEscape whether any byte is below 0x20, a quote or a backslash. On a hit it breaks out, and the byte loop rescans from the word's start. I plan to add an SSE2 pass over sixteen bytes using min/cmpeq and movemask, taking the first index from __builtin_ctz. I also want the word test to return its high bits instead of a bool. On little-endian targets ctzll/8 then names the byte directly. Only the lowest set bit can be trusted, because a borrow can set bits in bytes above a true one. Big-endian keeps the break-and-rescan path. The unsigned min against 0x1f treats bytes 0x80 and above correctly as plain.

Now there are three stages: a sixteen-byte block, an eight-byte word, then the byte-by-byte tail. The test has to place each byte value inside at least forty bytes of filler, both '!' and '\xff', at every offset. That way each stage and its boundaries get covered. The test's comment should describe this.